When an archive entry is checked whole with libdeflate, some faults can produce a different error from the streamed check. Overflow, a wrong size or a bad CRC throw their own error on that path. libdeflate also rejects or accepts a damaged stream differently from zlib. Any failed whole check should fall back to the stream, so every error stays the same as zlib's.

Today WholeInflater::inflate returns a Result that carries a three-way Status: Done, Overflow or Corrupt. Archive::check_whole acts on it differently for each case. Corrupt returns false, which leaves the fault for the stream to find. Overflow, a short size and a CRC mismatch throw their own "entry ..." errors through throw_entry_fault. The trouble is that libdeflate and zlib do not always stop at the same fault of a damaged stream. libdeflate lets through some code length headers that zlib refuses, so a damaged stream can reach a size or CRC error on the whole path while zlib would report a corrupt stream. I therefore want every failure to return false and let stream() name the fault. Once that is so, the status has no use, and inflate can return std::optional<size_t>, with nullopt for any result other than LIBDEFLATE_SUCCESS.

Other code has to follow. check_whole compares the optional against the declared size and checks the CRC, and returns false if either fails. throw_entry_fault has no callers left, so stream() builds its own message. The header comments need rewording. The tests drop whole_fails_first. They should instead assert that the whole check hands over the same pieces as the stream, and that the scratch buffer's capacity shows the entry really was checked whole first.